The file system interface has no way to add bytes to the end of a file. Everything is written whole and atomically. The new verdict journal needs to append one line per decision, so that several threads or processes writing it at the same time never interleave or overwrite each other's lines.

Today the FileSystem interface offers reads, Stat, folder listing and atomic writes through NewAtomicFile and WriteFileAtomic. An append-only journal can't be built on those. Rewriting the whole file for each line costs time proportional to the file's size. It also loses lines when two writers race: each reads the old content, and the second rename wins. What I need is a pure virtual append on FileSystem that writes the bytes at the end of the file in a single write on an O_APPEND descriptor. It creates the file with a mode that defaults to 0600, and it can report the new size so the caller can decide when the journal has grown too big.

A write that stores only part of the bytes gets no retry for the remainder. That remainder could land after another writer's line. So a short write is reported as EIO, and only EINTR is retried. Every implementation needs the new method. The real one uses open and write. The memory one appends under its mutex, checks for an injected fault, and rejects a folder path or a missing parent folder. FolderFileSystem resolves the path and passes the call on, and CountingFiles forwards it too. Tests should show that lines appended from many threads all come back whole, each on its own line, and that an injected fault surfaces as an error.